When a stored reader's temporary store fills up, the messages it reports are inconsistent with those of other held temporary files. They report a bare strerror, or "the file takes no more", instead of saying plainly that the temporary folder has no space left. Some failures surfaced only by the writer name no input file at all. Store failures should be reported once, naming the input and the folder, with the same wording used for held files.

Today las_write_held builds its failure text inline. A zero-byte write counts as ENOSPC, and ENOSPC or EDQUOT give "no space left in the temporary folder", EFBIG gives the file-size limit text, and anything else gives "writing to the temporary folder ... failed" plus strerror. LASreaderStored::store_failure writes its own message from streamout->get_error(), with "the file takes no more" when the error is 0. I am pulling the classification out into las_held_write_failure(int error) and declaring it in the header so the reader can share it. Error 0 has to map to the no-space text, as the zero-byte write does, because a stream with no errno recorded is probably a full file. las_write_held then calls the helper with errno, or with ENOSPC when n is 0, so its messages stay the same.

On the reader side, store_failure loses its index argument and guards itself with store_failed. The reason is that the writer's report_refused hook and finish_writer's close can report again after an earlier failure has already been reported. A test should fill the temporary folder and check for exactly one message that names the input and reads "no space left", and should check that EFBIG and other errors keep their wording.